First-use failures still leave people guessing in two places. When the sample SQL is looked up from the source tree instead of an explicit override, or when the messages folder is wrong, the error does not say which path was tried, which setting produced it, or what that folder must contain. Each first-use error should name the path it tried and the setting behind it, and state what the folder is expected to hold, so users can fix their setup without reading the code.

The FirstUseErrors test runs a table of failing calls. For each one it checks the error code, the source, and a few substrings of the message. Today the sample-database case covers only the explicit PELMORA_SAMPLE_SQL_DIR override, with code 76 from BuildSampleDatabase, and checks for the quoted path and the variable assignment. Two first-use paths have no coverage at all. One is the fallback where the override is unset and the SQL is found under PELMORA_SOURCE_DIR. The other is a bad PELMORA_MESSAGES_DIR when the message object selects its resource module. I want all three messages to read alike: the path that was tried, the setting it came from as NAME=value, and a plain statement of what the folder should contain. A case-specific message in each place would be harder to keep consistent.

For the fallback case I clear the override with ScopedEnv set to nullptr. This matters because a leftover value in the environment would send the build down the wrong branch. I then point the source dir at a missing tree and expect the derived path "/no/such/tree/data/sample" in quotes, the variable, and a hint that mentions "the source tree". For messages I create the object through kMessageObjectProgId, query IMessageObject, and call SelectResourceModule("pelmora", 0), expecting code 53 from "QTX.Messages". That means including interfaces/Messages.h. The existing override case also gains a check for "a folder that has". The error text in BuildSampleDatabase and in the messages loader probably needs to change so these phrases appear. The loader's current wording still needs a look.